After a drill ends and the level menu comes back, the program stays as large as it was during the drill. The memory from the drill's page image is freed but kept by the process. Between drills, the program should take no more memory than the drill it keeps.

When a drill ends, Command8_Click calls drill.canvas().discard(), so the page image goes and a run keeps one page image, not two. The memory still stays with the process. The glibc allocator keeps freed blocks for later allocations, so the resident size does not drop back. That matters most for a large block like the page image. Making objects smaller does not fix this, because the freed pages are never handed back to the system. So right after the discard, and before showLevelMenu, I will ask the allocator to return what it can with malloc_trim(0).

malloc_trim exists only with glibc, so I will guard both the include and the call with __GLIBC__. On other C libraries the call does nothing. I will put it in a small helper in the anonymous namespace and name it after what it does. This is hard to pin down in a unit test. The best check is probably to measure resident memory by hand before and after a drill.